Every test that needs a device library writes its own registry entry. Each one hard-codes the "SOFTWARE\BRAMWELL\VARDA\<type>" key and the "DLL" value, either in a hand-built .reg file or by calling the platform registry writer directly. Registry setup for tests should live in one shared place, so the key layout is defined once and cannot drift between tests.

In this test file, SubKey spells out the Varda key path itself. InstallDevice copies a device-library variant into the test directory and then calls platform::RegWriteString with RegistryPath(), that subkey, the name "DLL" and the copied path. Other suites repeat the same layout. ScopedFakeRegistry writes a .reg file by hand, and the network demo test writes one inline for type 101. If any of these copies goes out of step, a test fails because it names the wrong key, not because of the code under test.

Since the other suites are moving to the shared testing/registry.h helpers, I route this file through the same place. SubKey becomes testkit::VardaSubKey(deviceType), and the write becomes testkit::RegisterDeviceLibrary(RegistryPath(), deviceType, copy). I keep it inside EXPECT_TRUE so a failed write is still reported. I drop the direct platform/registry_file.h include, but I still need to check that nothing else in this file uses platform:: calls. The existing tests should pass unchanged, still looking up the same key and "DLL" value.